The game build is too trusting. It accepts a project.txt that the engine will then refuse at start-up: a width or height out of range, a title that is too long, or a threaded value other than 0 or 1. It also ships the author's own saves from runs in the source folder, so a new player starts with someone else's progress. A packed build puts zpcfg.dat and zpsfs.dat inside data.zpf, but the engine only opens those beside the game. The build should reject bad settings with a clear message, leave the saves out, keep those settings files loose, and tell the caller what it did.

Today KitProjectFromSettings parses each project.txt key and returns 0 as soon as the values parse. Nothing compares them with what the engine accepts when it reads the configuration. KitBuildGame compiles, then copies every entry of src.assets either loose or into the pack. Only movies stay loose when packing. So three kinds of mistake reach the player. The first is a config the engine refuses. The second is the author's savech folder. The third is settings files buried in data.zpf, where the engine never looks for them.

For the settings I want the same limits the engine uses, so I take them from core/config.h (CFG_WIDTH_MIN, CFG_HEIGHT_MIN, CFG_SIDE_MAX, CFG_TITLE_MAX) instead of copying the numbers. A size is valid if width and height are both 0, which means the screen size, or if both lie within their bounds. One zero and one real value should fail. The title limit counts bytes of the Shift-JIS string. The error names both the value given and the allowed range, so the author can fix it without reading engine code.

The saves need care, because where the engine puts them depends on the save mode in zpsfs.dat. I read that file from the source root, finding it by name without regard to ASCII case, and take the little-endian u32 at CFG_SAVE_MODE_INDEX. A missing or short file reads as mode 0, and a value above 3 keeps the default. Only mode 0 is known to use "savech". For any other mode I exclude nothing rather than guess. I compare asset names with the folder in lower case, using StrLowerSjis, so a double-byte character is not damaged. For this, KitReadSourceFolder must record the root in the source. When root is empty, because the source did not come from a folder, nothing is dropped. I would rather report the exclusion than do it silently. So KitBuildGame takes an optional KitBuildReport. When the caller passes none, a local one is used, and the build adds a note with the count of files it left out.

In the packed path, zpcfg.dat and zpsfs.dat, matched case-insensitively, go through the same copy_loose route as movies. A note names them, converted with PlatSjisToUtf8 for display. The loose path needs no change beyond using the filtered asset list.

While I am here, the build should also check the scripts themselves, such as file names written as literals and labels. That needs facts from the compiler. KitCompileScripts and KitCompileGame take an optional KitScriptFacts. The compiler records every parameter whose value is a single string literal, along with the names of all parameters on that line and the labels. KitCheckGame then adds warnings to the report, or fails the build. KitStringValue has to turn the raw token into the actual Shift-JIS text. The checker itself lives in kit/build_check.h, and I still need to confirm what it rejects outright.

Tests should pin down several things. Both sizes 0 is accepted, a size just past either bound is rejected, and one zero with one real value is rejected. A title one byte over the limit fails, and threaded set to 2 fails. A savech/save01.sd, or the same path in different letter case, is left out under mode 0 and kept under mode 1, and the note gives the right count. In a packed build, zpcfg.dat stays beside data.zpf and not in it, which KitPackEntryNames can read back to confirm.